On a label sheet bound to a data source, a multi-run text item that has a run reading a data field shows the same record on every label, not each label's own record. Binding a run to a field should make the item count as data-bound, like a plain text bound to a field. Then, when the sheet is laid out, each per-label copy should show its own cell's record in that run, and the unbound runs should keep their fixed text. Without this, address and serial labels made from runs print one repeated value across the whole page.

Right now RunText on a poly-text item resolves a bound run with doc->DataValue(field, format, 1, value), which reads the document's current record. So every copy made for a page shows the same value. The item also reports GetIsData from TPLNBaseText only. That probably does not look at the runs at all, so an item whose binding lives only in a run likely isn't treated as data-bound when the sheet is filled. I need to fix both: whether the item counts as bound, and which record a copy reads.

I'll override GetIsData in TPLNBasePoly. It returns the base result, or true when any run in fRuns has a non-empty field, and the header comment should say so. In RunText, I'll ask the owner for CopyRecord(this). When the answer is -2, I'll treat it as "not a per-label copy" and fall back to GetCurrentRecord(). Otherwise I read that record through DataValueAt. That way the item itself still follows the document cursor in the editor, and copies follow their cells. I'm putting this in RunText rather than having the layout code rewrite run text on each copy, because then both measuring and drawing go through the same path. Formats and the IA prefix behave as before. Runs without a field keep their text, or their formatted text when a format is set.

For tests, the existing bound-run test should show GetIsData is false before the run gets a field and true after. A new test loads address-labels.json with addresses.csv, binds run 2 to the first field, and calls CheckPrintData and GoToPage(1, false, true). For each poly copy after the originals, it checks that the CopyRecord result is not negative. It also checks that run 2 equals that record's value and run 1 is still "Hag". Finally, the number of copies must equal Rows times Columns.